The GrimRegionReader test reads a screen region that probably misses the text drawn by the earlier capture. A blank region would pass the comparisons just as well. The region should cover the real selection area, and the test should prove the region holds content and is not empty white.

Right now the test points the reader at QRect(60, 330, 800, 120). It then checks that look() matches the signature and that reader.picture() equals the same crop of the first image. Both checks compare the reader against the same screenshot. If the rectangle sits over plain background, both sides are identical white and the test still passes, so it proves nothing about reading text. I'll move the rectangle to 60, 250, 940, 110, where the selection of the earlier capture in this test goes. I'll note that in a comment so the numbers are not seen as arbitrary.

To pin this down, I'll build a white RGB32 image of the region's size and assert that the picture differs from it. That guards against later fixture changes leaving the region blank again. The comparison uses the same format the picture is already converted to, so a format mismatch should not make it pass by accident. The "Watch this line!" step that follows stays as it is.